The command-line tests do not yet cover the HTML catalogue and JSON lines outputs (--html and --jsonl). Nothing checks which combinations are accepted as a batch run and which are refused as usage errors. Nothing checks the exit status when one of these outputs cannot be written. Nothing checks that a catalogue page can be read back as the listing it came from. These outputs are meant to be archived and reopened later, so any quiet drift in option handling or in reading them back would go unnoticed. The command line should have tests that fix all of this behaviour in place.

The table-driven tests already classify argument strings by mode. For example, compare with print and pdf is a usage error, and so is saving and writing a pdf onto the same path, even when the path is spelled as ./o. The exit-status table runs the program against DIR and TREE fixtures and checks the status it returns. The two newer outputs should get the same treatment. I am adding them to the existing tables rather than writing separate tests, because the parsing rules they exercise (one output per path, no write onto an input) are the same rules.

For the mode table, --html together with --jsonl on a directory should be a batch run. Combining --compare with --html should be refused. So should any collision: the catalogue over the saved listing given as ./o, json lines over the opened listing, and json lines and catalogue both aimed at the same file. For exit status, a clean run that writes both outputs with an --exclude should return 0. If the catalogue's directory does not exist, or if json lines are aimed at DIR/pipe, the run should return 1, and the row names say the saved listing is still kept. I still need to check that the fixture actually creates DIR/pipe as something that cannot be written as a regular file, and what the boolean column means for these rows.

The more important guarantee is the round trip. A catalogue written alongside a plain listing of m_tree, then reopened with --open and saved again, should produce exactly the same bytes as the original listing. Using --compare with the catalogue against that listing should return 0. Comparing whole files is stricter than checking the entry count, and it catches loss of ordering, totals or escaping.

Reading the catalogue back relies on the line reader. At present, when the data runs out without a final line feed, the reader returns the leftover bytes as a last line. Every line the writer produces ends with a line feed, so a line without one means the file was cut short, and the reader should stop there rather than decode a partial record. Some formatting tidying in the catalogue writer and decoder goes along with this and changes nothing in behaviour.